When a commit's metadata gives a user-metadata length that does not fit the bytes after it, or ends before that length, it is read as empty user metadata. An index then opens without its mapping and with its deleted documents back. Such metadata should be refused as IndexCorrupted.

Today MetadataSnapshot::from_bytes treats a user-metadata length that names more bytes than follow it as empty user metadata and no commit number. It does the same when fewer than 4 bytes remain for that length. The user metadata holds the index's mapping and deletion map, and every writer writes its length. So a mismatch is damage, not "none". Reading it as empty quietly opens the index without its mapping and with its deleted documents visible again. I'll make both cases fail with IndexCorrupted, the same as the other truncation checks. I won't keep the lenient fallback, because nothing legitimate produces it.

The header comment on from_bytes needs rewording to match. The existing test that expects empty user metadata turns into a refusal test. It should pin both error messages: the "does not fit the N bytes after its length" case and the "ends before its user metadata's length" case. It should also check that a length that exactly fits still parses. The trailer rules after the user metadata stay as they are. Callers that assumed an empty result, such as whatever reads committed user metadata at open, probably need a look.